When `dump --json` or `samples --json` is given several levels and one of the file names is not valid UTF-8 (for example a Latin-1 name like "café"), the combined JSON document should still come out whole and parse. The bad bytes should be replaced with the Unicode replacement character. A missing file with such a name should still get its own entry with an error message, and the run should exit with status 1.

The JSON output for several levels builds one document that holds an entry per file, and each entry carries the file name under "file". A name taken from the command line can be any byte sequence. With a name that is not UTF-8, the JSON library probably refuses to serialise the string, so the whole document could be lost instead of one entry. The error entry for a missing file puts the path into two places: the "file" field and the "error" message ("…: File not found"). Both need the same replacement. The fix probably belongs where entries are serialised, using a replacing error handler, rather than in each verb. I still need to check how `dump` and `samples` each emit JSON.

The test should run both verbs on three files: a good name, a Latin-1 name, and a missing name containing a 0xFF byte. It should check that the output parses and has three entries. The invalid byte must become the bytes EF BF BD in both "file" and "error". The Latin-1 level's data should equal the good level's data, and the exit status should be 1 because of the missing file.